Resting the mouse on a mnemonic in the assembler editor should show a help tooltip, just as the editor already has help text for text positions. The tooltip should describe the form of the instruction that the written operands match, for example LD with X+. It should also list the instruction's other forms so users can see the alternatives without leaving the editor.

The editor can already produce a help string for a text position. The existing loop checks this: for each case the tip either starts with the expected help or is empty. The open question is whether a real QEvent::ToolTip on the viewport turns that string into a visible tooltip, and whether the text names the exact operand form. For "ld" at line 1, column 11, the operands are X+, so the tooltip must begin with "LD Rd, X+ — ". A second line, "Weitere Formen:", then lists the remaining variants separated by " · ". I plan to handle the tooltip event in the viewport. I will map the point to a cell through the same geometry that CellRect uses, look up the help for that position, and call QToolTip::showText with it.

When no help exists, I hide the tooltip rather than leave a stale one on screen. A mnemonic with only one form should probably get no second line. The test sends a QHelpEvent at the centre of the "ld" cell, waits with QTRY until the shown text has the form-specific prefix, and then checks for the other-forms line. It then hides the tooltip and checks that the text is empty. Reading the visible tooltip text probably needs a ShownHelp helper in the test fixture, if one does not exist yet.